When shifts are not used, an attendance pair whose check-in and check-out both fall inside the hour that repeats when daylight saving ends can be flagged invalid or valid wrongly. In that hour the clock reading can go backwards even though the check-out came later in real time. Validity should follow the actual order of the instants.

Today validateRow, when both readings exist and isUsingShift() is false, marks a row invalid whenever compareTimeOfDay(row.CheckIn, row.CheckOut) > 0. That compares wall-clock readings only. On the autumn clock-change day, a check-in at 02:28 summer time followed by a check-out at 02:13 winter time is a genuine, later check-out, but it reads earlier and gets rejected. The reverse case also goes wrong: a check-out at 02:28 summer time that really came before a 02:13 winter-time check-in reads later and passes. When both readings are on one calendar date I should compare the instants with tmDiffSecs, which already decides the 86400-second bound. Across midnight the dates differ, so the instants always put the check-out later. The readings still have to be compared there, because without shifts an earlier time of day is how a forgotten check-out shows up.

I'll put this in a small helper in the anonymous namespace. Tests should run, with shifts off, in zones that have a clock change. They should show that pairs spanning the repeated hour stay valid with the correct hours. They should also show that in Berlin an out reading later but occurring first is invalid, with zero attendance, paid and total hours.